Today the option form only starts when the first argument begins with a dash, so `protmin input.pdb` alone, or `protmin input.pdb -n 3 -o out.pdb`, does not get the option form. Users expect to give just the input and rely on defaults, or to put options after the input. The five-argument form must keep working.

Right now isOptionForm returns true only when argc is at least 2 and argv[1] starts with '-'. Everything else goes to the five-argument form. So a bare input falls into that positional path and fails, and options that follow the input are never read as options. The help text also says options come "before the input", which matches this but is not what users want.

The positional form has to stay unambiguous. Exactly five arguments whose first is not an option stay positional, and I keep that check even if a later argument happens to start with a dash. A single argument is always the option form. For any other count, I scan argv[2] onward for an argument that starts with '-' and has more than one character. A lone "-" might be meant as a value, so it does not count. With no option present, the count goes to the five-argument form, whose usage message explains what it needs. The help wording becomes "before or after the input". A test should pin down that the input alone writes the default output `trpcage_min.pdb`, and that `input -n 3 -o after.pdb -q` succeeds quietly and writes `after.pdb`.